Creating an object on a remote machine should refuse to use this user's identity or known_hosts when another user owns them or their folder, or when group or others could write them. It should also reject a string that is not a machine name. The error documentation must say which error each case gives.

Today the comment on the create errors says Untrusted covers only two cases: an executable or a folder on its path that someone else could replace, and a socket folder that is not private. It says MachineNotFound means the name did not resolve or is blank. Once the client refuses an identity or known_hosts that another user could have changed, that failure also surfaces as Untrusted. A name that is no machine name at all, as checkMachineName() decides, belongs under MachineNotFound. I am extending these two entries rather than adding new error codes, because callers already branch on them and the meaning fits.

The tests should pin down three things. A known_hosts folder at mode 0777 yields Untrusted with a reason that names the file, the folder and its mode. After a chmod to 0755 the same create succeeds. A bad authorized_clients on the host shows up on the client as StoreFailure, not Untrusted.